The end-to-end servers test does not cover what happens when a server process dies without its client knowing. The network analyzer client should see that its server is gone and refuse to send. A killed display or help server should be started afresh by the next call that needs it. These paths need pinning under the real daemon.

The e2e test runs the servers_session program under the real daemon. It passes no extra daemon arguments and greps the output for "check: NAME VALUE" lines. The session program is getting two new phases. In one, vlnwa is killed with SIGKILL, and the checks are that the status query reports state 1 with error number 0 and that the s1p request fails with error number 2. In the other, corvanedds and corvanehelp are killed, and the checks are that the next invoke or open brings up a new pid while the dds handle stays the same. The test has to expect each of those lines, including the exact error numbers and the empty "[]" list after the restart, before "check: done 1".

The catch is output volume. The session already prints many check lines, and with these added it goes past the daemon's per-process limit on logged lines. The later checks would then vanish from the captured output and the test would fail for the wrong reason. Trimming checks or raising the limit are the alternatives. Passing "--child-stderr inherit" as daemon arguments is narrower: the child's stderr goes straight through and gets captured in full, and the daemon's logging stays as it is. I add a comment saying why, so nobody drops that argument later.